Only the DataColumn constructor explains the duplicate-name case well. When `frame['x']` is taken from a pandas frame that holds "x" more than once, the result is a DataFrame, not a Series. Every other argument that takes one pandas column should give the same plain error. It should name the repeated column and say to rename or drop the duplicates. Today those arguments fall through to the general column-kind message.

Today `refuse_repeated_name` sits in this file's anonymous namespace, and only the DataColumn factory lambda calls it, before the `Arg::pandas_column()` check could run. It checks whether the value is a pandas DataFrame with at least two columns whose `unique()` has length one. If so, it raises a ValueError naming the count and the name, and the argument name "series" is hard-coded in the message. Any other parameter declared as a pandas column probably gets only the generic column-kind text from `require_kind`, which tells the caller to pick the column, frame['name']. That advice is wrong here, because the caller already did.

I'll put the same test at the top of `require_pandas_column`, before `require_kind`. I'll use `frame_kind(value) == FrameKind::pandas_frame` and build the message from `arg_name`, cut to 200 characters like the other helpers. Then I can delete the local helper and its call, since the shared check covers this site too. The rules stay the same: more than one column and exactly one unique name. A frame with mixed names still gets the pick-the-column message. Whether `Arg::pandas_column()` actually routes through `require_pandas_column` before the lambda runs still needs a look. Tests should pin down that DataColumn keeps its exact ValueError text for 'series', that one other pandas-column argument shows its own name in the message, and that a frame with mixed names keeps the generic error.